In the preview window, the zoomed page is always shown exactly as wide as its scroll area. Small print on a report page is hard to read, and there is no way to magnify it. Users expect the usual shortcuts: Ctrl+plus (also Ctrl+= on the unshifted key), Ctrl+minus, Ctrl+0 to reset, and Ctrl with the mouse wheel over the page. Zooming should keep the centre of the view where it is. It should stop at a sensible maximum, and it should do nothing when no zoomed page is showing.

Today ScaleScrolledPicture sizes the picture inside the scroll area. It takes the scroller's width minus the frame and the scroll bar's extent, then derives the height from the inner image's proportions. There is no magnification factor anywhere, so the page can only fit the width. My plan is to multiply that fitted width by a zoom factor chosen from a fixed table of steps, starting at 1. The existing height calculation then keeps the proportions for free, and resizing the window still refits the page, because the factor is applied on top of the current area width.

For the keys, keyPressEvent already routes Ctrl combinations to the engine as engine_key. I have to catch the zoom keys before that happens, but not while a field is alerted. That mirrors how ScrollImage is consulted. For the wheel, Ctrl+wheel goes to the scroll area's viewport, so I install the window as an event filter on that viewport when the scroller is created. In eventFilter I take a wheel event only when Ctrl is held and the vertical delta is non-zero. All other wheel events pass through so ordinary scrolling keeps working. The zoom code walks the controls, skips any whose scroller is null or hidden, clamps the step into the table, and reports false when no scroller is shown. It also converts the viewport centre into fractions of the old size and sets the scroll bars again after resizing.

A test should pin down several things. Ctrl+plus does nothing in the page view. The step sequence is 1.25, 1.5 and 2.0 via plus, equals and a Ctrl wheel event sent to the viewport. The width follows the factor, the aspect ratio holds, and a horizontal scroll bar appears. Ctrl+0 restores the fitted size exactly, and repeated presses stop at the last step.